The cell-reader fuzz target builds its dictionary with only object classes 0..15. That means cells from the sample chart, which use other class codes, do not load as they are. The fuzzer then probably spends its effort on rejected inputs instead of walking real cell tables. The test tree should define every one-byte class code, 0..255, so that real cells load unchanged and the reader's table walking gets fuzzed on realistic input.

Today makeTree writes an object dictionary with one line per code for codes 0 to 15. Each line has the form CLS%03d, the code, PLAS, a priority of (code * 37) % 256, and a name. After InitKV71Dictionary it checks that GetObjNum() is 16. A cell from the sample chart that refers to a class above 15 probably fails to load, or stops early, because its class is unknown. So the corpus seeded from real cells never reaches the pointer checks or the cache flush in the interesting paths. Object codes appear to be one byte, and the dictionary tests talk of codes outside 0..255 being skipped, so defining all 256 gives complete coverage with nothing left out.

The simplest fix is to widen the loop bound to 256 and keep the same line format. The %03d acronym still gives distinct three-digit names up to CLS255. The priority formula already stays within 0..255. The count check must change to 256 to match, and it should keep pinning the table size so a silently skipped line is caught. I'll also update the file's header comment and the comment on makeTree so they say every code 0..255 is defined.